With anti-aliasing off, our strokes do not cover the same pixels Flash covers. Flash fills exactly the pixels whose centres lie inside the stroke's outline, using the same top/left-in, bottom/right-out rule it uses for fills. Our current aliased stroke path relies on Qt's own stroking and rounding. That path needs corrections and still disagrees at caps, corners, curves and self-overlaps. Aliased strokes with round or bevel joins should match Flash pixel for pixel, and overlapping parts of one stroke should be filled once, not doubled.

Fills already match Flash without anti-aliasing. `flattenAliased` turns a device-space path into polygons and `coveredPixels` applies the pixel-centre rule with a fill rule and a clip. Strokes take a separate route in `QtRenderer::paintShape` when `m_antialias` is off: they are drawn through Qt with an adjustment for Qt's rounding. That cannot reproduce the rule exactly, because Qt decides which edge pixels belong to the stroke, not us. The cleanest fix is to turn a stroke into polygons and send them through the same `coveredPixels` path that fills use.

The main difficulty is overlap. A naive outline has pieces that overlap where segments meet, at caps and where the path crosses itself. Filled with the odd-even rule, those overlaps would punch holes; filled with a mix of windings, they could cancel out. So I will build the stroke as separate simple pieces and force every piece to the same orientation, reversing it when its signed area is negative. Filling them together with `Qt::WindingFill` then covers the union once. This avoids writing a polygon union, and it avoids depending on whatever winding Qt's path stroker emits, which I would rather not trust here.

The pieces follow from the segments. A straight segment becomes a rectangle offset by half the width on each side. The shapes hold quadratic curves, which `QPainterPath` stores as cubics whose first control point lies two thirds of the way to the quadratic control. I recover that control point as `cur + (c1 - cur) * 1.5`. A curve's side is then its control polygon moved out by half the width, with the new control point at the intersection of the two offset control legs. I flatten it with `addCurve`, the way fills are flattened. When the legs are nearly parallel (determinant below 1e-6), or the control point coincides with an endpoint, I fall back to the rectangle on the chord.

Each join between segments gets its own piece. A round join is a disc. A bevel join is the triangle on the outer side of the turn, between the two offset corners. When the tangents are close to continuing straight (positive dot product and |cross| under 0.02), I add nothing, so smooth curve chains do not sprout discs. Caps work the same way: a disc for round, a half-width box beyond the end for square, nothing for flat. Miter is not handled. `AliasedPen` offers only round or bevel, so the renderer will take the new route only when `ls.join` is not `Miter` and will keep the old branch otherwise.

There are several edge cases. A contour whose last end equals its first start is closed, so it gets a join there instead of two caps. A contour with no real length leaves a dot in the start cap's shape: a disc for round, a square for square, nothing for flat. A non-finite point ends the current contour. A curve with a non-finite end is skipped. A line or curve with no preceding move starts a contour at the current point. A width that is not positive, or not finite, produces no polygons.

The renderer needs a new branch that maps the path with `exactXf` and builds the pen from the line style, probably through small cap and join conversion helpers. It fills the covered path in device space, folding `xf` into a non-solid brush's transform. The header gets the pen struct and the function declaration. Tests should pin down the row coverage of 2 px and 3 px horizontal lines, including that the row whose centres lie on the bottom side stays empty. They should also check that square caps reach half the width further, and that upright 1 px lines on a column boundary and through centres cover the expected column. For corners, they should check the diagonal bevel edge against a round join. Finally, a self-crossing stroke should come out covered exactly once.